Windows 2 and 3 can compute only with DE405, even when other JPL ephemerides are present. Each window should get a list box, captioned "эфемериды", that lists the ephemerides found and starts at the first. The calculator should use the one chosen and refuse with a message when its files have since gone. Batch scripts need to drive this box like any other control: read it, set it only to a listed name, and report a script error for any other name.

The batch test helper RunScript builds a BatchPlatform and an Application, then runs the script straight away. That leaves no point at which a test can replace what the application finds on disk. Window 2's new EphemerisChoice, Ephemerides, has two hooks: one lists the names found and one selects a name before reading. A batch test should supply both instead of relying on whatever ephemeris files the temp directory holds. So I am giving RunScript an optional std::function<void(Application&)> that runs after the Application is built and before the script starts. Existing callers keep working unchanged.

The new test lists DE405 and DE440 and records every selection, accepting only DE405. It opens window 2 and expects Combo1 to print the first name, DE405. Setting DE440 must be accepted because it is listed, and the box must then print DE440. Setting the box must not select anything by itself; selection belongs to the calculator, just before it reads. The script then presses the window 2 control captioned DE405, which should run the JPL calculation. That calls Use with DE440, which fails, so I expect the message "Planova: Эфемериды недоступны: DE440".

The last line sets DE430, which is not listed. It has to fail with "line 6: cannot set Form2.Combo1 to 'DE430'" and exit status 2. The selections recorded must be exactly one, DE440. That pins down three things: the box refuses unlisted names, Use runs only at the read, and it receives the box's current choice. Window 3's GUI test and the caption tests cover the other window and the new Label and Combo controls.